Two test files each launch the simulator program the way a user would. Each one repeats about twenty lines of raw process plumbing: pipes, posix_spawn, reading the first output line as the device path or port, closing stdin to stop the program, then waitpid. The copies have already drifted. The USB test strips only '\n', while the serial test also strips '\r'. Any new test that drives the simulator would have to copy this a third time. I want one shared, reusable way for tests to start the simulator, get the path it prints, and check that it exits cleanly, so each test reads as intent rather than syscalls.

Today the USB unit test builds two pipes by hand. It sets up spawn file actions that put the read end of one pipe on the child's stdin and the write end of the other on its stdout, spawns GB_SIM_PROGRAM with environ, and wraps the read side in a FILE* to fgets the first line. It trims trailing newlines from that line to get the device path. Later it closes the stdin pipe, which is what tells the simulator to quit. Then it waits on the pid, checks WIFEXITED with a zero status, and fcloses the stream. The serial test does the same thing with different arguments and a slightly different trim. That duplication is the cause of the drift. Adding a third simulator-driven test would mean copying it again.

I'll pull this into a small helper class, testing_support::SimulatorProcess, in its own header shared by the test targets. Its start(program, args) spawns the program and returns false on any failure, so callers can ASSERT_TRUE on it. It reads the first line and strips both '\n' and '\r' once, for everyone. path() returns that line. finish() closes the child's stdin, waits, and returns the exit code, so tests can write EXPECT_EQ(simulator.finish(), 0). A free function would not fit as well, because the pid and pipe ends have to live between start and finish. A class also lets the destructor clean up if an ASSERT bails out early. In that case it should close the pipes and reap the child, so a failed test neither leaves a simulator running nor hangs.

There are some edge cases. If the child dies before printing, start must report failure instead of returning an empty path. finish() needs a defined result when the child was killed by a signal instead of exiting; a nonzero value such as -1 will do. Calling finish() twice, or letting the destructor run after finish(), must not wait twice. The USB test still needs the path after finish() to check that the device node is gone, so it copies path() into a local string first.

Both callers change together. Each drops its spawn, wait, unistd and cstdio includes, and the USB test also drops its extern environ declaration. The build probably needs the new source added to the test targets, and that still needs a look. The tests themselves pin down what matters: the simulator starts, the printed path is usable, the program exits with 0, and the USB device path no longer exists afterwards.